The spring compositor evaluates the window's drop shadow per pixel across a large part of the backdrop. The wide shadow reaches far beyond the window's rectangle, so the per-pixel backdrop region is big and costs fill rate on every frame. We want only the tight contact shadow computed per pixel near the window's edge. Farther out, the wide shadow should come from the low-resolution backdrop field, which is already rendered once per frame. The picture should look the same, and the field's resources must still be made and freed consistently everywhere the surface's textures are released.

At the moment `TargetSurface::ensureField` makes a single `field` texture, attaches it as the only color target of `fieldFramebuffer`, and deletes both on failure. Three places delete the surface's textures by hand with five-element arrays: `release()`, the `Core` destructor's scratch cleanup, and the render target's `Impl` destructor. Each has its own list of color, lumaEven, lumaOdd, chroma and field. The shadow reach in `fillLayout` is set by the wide term, 2.6 wide spreads plus the offset. The far backdrop pass therefore only begins well away from the window.

My plan is to have the backdrop field pass write two outputs in one draw, the plain field and a version with the wide drop shadow baked in. That means a second texture, `shadedField`, at the same size, format and linear filtering. It goes on `GL_COLOR_ATTACHMENT1`, and `glDrawBuffers` enables both attachments. Drawing both at once keeps it to one field pass. A separate framebuffer and a second pass would cost more for no gain. If completeness fails, both textures have to be deleted and zeroed together with the framebuffer, or a half-made field would leak or be reused.

Adding a sixth texture to three hand-written arrays invites the same mistake again. So I want the surface to report all of its textures itself, through a `textures()` accessor that returns a fixed array. Every deleter then uses it, with the size taken from the array. Zero entries are fine because glDeleteTextures ignores names of 0. The framebuffer list in `release()` stays as it is. Elsewhere, `backdropFar` binds `shadedField` on unit 1 and `backdrop` binds `field`. The shadow reach shrinks to the contact shadow's extent, and the backdrop field shader probably needs a second output, which still needs a look.

A test should check two things. First, the output near and far from the window matches the per-pixel result within a few 8-bit steps, including the seam at the new reach. Second, a failed `ensureField` leaves `field`, `shadedField` and `fieldFramebuffer` all at 0. Teardown paths should delete all six textures without GL errors.